The monthly equipment statistics test in the ZjfPg fixture expects exactly 288 cards for 2026-09. The demo data has changed: a scrapping has been removed and transfers now move cards. The hard-coded number no longer matches. The test should follow the cards actually on file instead of breaking whenever the demo data shifts.

Right now AssetAnalysesMatchTheFile calls mdlRpt::CalcEquipTJAllMonths(2026, 9, &why) and expects 288. It then calls it a second time and expects 0. The 288 was tied to one version of the demo data. Once the demo's scrapping is removed, that card is no longer a card at all, so the total moves. Changing the literal to the new count would break again at the next demo edit. So I compute the expected value from the database with Select Count(*) From EquipMent through zjfPgRows, taking value(0) as a double and casting to int. The claim I want the test to pin down is that every card on file is counted exactly once. I keep the second call's expectation of 0 unchanged, so a rerun still adds nothing.

The same demo change breaks another test. In the keeper test, the old version replaced the literal name 何雪梅 in the original row. Transfers now move the card, so the previous keeper is no longer that name. That test needs to replace field 2 of the pipe-separated row instead, after asserting the row has at least three fields. The Equip_TJS sums printed afterwards probably shift too, and any fixture comparing them still needs a look.